The lock-in module never brings up the amplifier's lock-in part. That part is never started, and nothing wires it to change the mode on the shared lock-in record. Once the lock-in modules are initialised, the amplifier-side lock-in should be active. It should answer for amplifier one, and setting a mode through it should reach the lock-in record. Its reporting calls must leave the caller's record untouched, so existing lock-in parameters are not disturbed.

InitModules_LockIn currently installs the settings and name hooks and initialises the calculation module, and then stops. The amplifier's lock-in part is never initialised, so it stays inactive, and it has no way to write a mode into the record LockInPtr_LockIn points at. I'll end InitModules_LockIn with three steps: install Hook_SetMode_LockIn as a lambda that stores the mode into LockInPtr_LockIn->LMode, call Initialize_LockInK5(true), and ask GetLockInParams_LockInK5 once for the record. A hook keeps the amplifier side from depending on the lock-in record directly, which fits how the other modules are wired here. Asking for parameters is harmless only if the amplifier side reports nothing and leaves the record as it is, so that behaviour has to be confirmed.

The test belongs in the LockIn fixture, which probably runs InitModules_LockIn. It should check that IsActive_LockInK5 is true, and that SetMode_LockInK5(3) moves LMode from 0 to 3. It should also check that the amplifier index is 1 and that index 2 is accepted. The check and validation calls should return true on a null argument, while DefaultCalibration_LockInK5 returns false. Finally, a memcmp against a snapshot taken before the call should show that GetLockInParams, GetK5LStateParams and GetK5ComputeParams all leave the record byte-for-byte unchanged. The test file will need the LockInK5 header.